The ratio index of tooth-count pairs always holds every ordered pair. When a search has to fit a machine, some pairs cannot be used: their tooth sum lies outside a range, or one of the counts is too big. Those pairs still get scanned near each ratio and then rejected. The index should hold only the pairs a search can actually use. With no limits given, it should hold every pair as it does now.

Today PairRatioIndex takes only the list of values. Its counting sort visits every (driver, driven) pair and fills pairs_ with n*n entries, bucketed by ratio. TrainWindow builds it from the distinct tooth counts. A search that fits trains to a machine, where centre distance or cover diameter limits the tooth sum and the largest gear, would have to throw away unusable pairs after looking them up. I'd rather keep them out of the index, so every lookup near a ratio skips them for free. Filtering inside the sort is cheap: count and fill use the same predicate, and pairs_ is sized to the number held instead of n*n. The bucket bounds are still computed from all pairs, so the range stays a little wider than it needs to be, and that is harmless.

I'll put the limits in a small struct that goes next to the index. It holds minSum, maxSum and maxTeeth, and its default of 0, 2*kMaxTeeth and kMaxTeeth holds every pair, so existing callers keep their behaviour. TrainWindow passes the limits through as secondPairs. The limits compare tooth values, not indices. The differential tests should add fit geometry and check that the results still match the reference search to the bit.